A project that turns on SEDIMENT_CONTAM together with lakes in the channel file stops at start-up, because the lakes' attached phase is listed as not yet verified end to end. Such projects should run, with the sorbed mass through the lakes routed and balanced in the mass totals.

Right now pending_after_inputs holds one entry, "SEDIMENT_CONTAM with channel lakes". Its predicate fires when s.sediment_contam && s.chan_lakes, so the run is refused and stop_run names the combination. That guard can go now that the attached lake phase is properly handled. The lake sediment's settled volume, GLOBAL_SS_vol_lake_settled, is a run total that only grows, so each attached step takes only the part settled since the last one. The lakes' attached mass, whether still suspended or settled, also has to enter the final mass totals. I will keep the list as an empty std::array<pending_process, 0>, the same form pending_boundaries already uses. Deleting it outright would also mean changing whatever loops over it, and the empty array leaves room for future entries.

The existing test that expects channel lakes to be refused has to become a real run: the pond example with the contaminant cards and a single mapping table. That run should close its balance, and ideally give the same outputs with one thread as with several. A unit test should check that repeated settled-volume totals (0.5, 1.0, 1.0) take the attached mass only once.